The rope header is only a contract sketch today. Its comment promises a balanced tree with O(log n) length and offset conversions, but nothing pins down how balance is kept under editing, what happens to out-of-range indices, or what a moved-from rope may do. for_each_chunk is declared but has no usable definition. Tests cannot build deep trees from short text, and they cannot check the tree's shape. I want a real, editable rope whose balance and chunking guarantees are stated and testable, and that a Doc can be built from directly.

Right now the header declares a Rope that owns a private nested Node through a unique_ptr, plus a templated for_each_chunk with no body. The comment says the tree is balanced and calls itself a sketch the implementation may refine. Callers therefore have a template they cannot instantiate unless something outside the header supplies it. The node shape is also hidden inside the class, so any free helper in the implementation file that walks nodes has trouble naming the type.

I'm turning it into a B-tree with explicit size limits, because that keeps leaf depth uniform under insert and remove without rotations. A RopeLimits struct carries max_leaf_bytes (default 1024) and max_children (default 16), and the constructor taking text also takes limits. Tests can then pass tiny limits, with the documented minimums of 16 bytes and 4 children, and get deep trees from a few lines of text. The limits are stored beside root_. Node moves to a forward-declared rope_detail::Node so the implementation's free functions can use it.

for_each_chunk becomes an inline template that forwards to a non-template visit_chunks. It passes a plain function pointer and a void* context holding the callable's address. That keeps traversal out of the header without paying for std::function. The const_cast is needed because the visitor may be a const lvalue. The contract also spells out several things: out-of-range character and UTF-16 offsets clamp to the end; chunks never split a character of well-formed text; nodes other than the root stay between half and full; and a moved-from rope may only be assigned to or destroyed, since root_ may then be null.

depth() and check_invariants() exist for tests. Those tests should verify counts, equal leaf depth, node fill and chunk boundaries after each edit under tiny limits, and should check that depth stays logarithmic. Clamping needs a test, and so does copying, including of limits. Elsewhere, Doc gains a constructor that takes a Rope, so a prebuilt rope with custom limits can back a document. The implementation file still needs checking against this contract.